The example program writes a database, designs a schema and migrates another, but it never reads anything back. A user following it cannot see how to get typed values out of the database or view a summary of it. The example should also show reading the stored data back.

Today the example opens and populates databases and then migrates one, printing only the migrated version before returning 0. Nothing shows the read side of the API. I want to read the Plant elements back from `designed`. I take the ids with `read_element_ids`, the `label` strings and the `capacity` floats with the scalar readers, and the `cost` vector per id with `read_vector_floats_by_id`. After that I print `describe()` for the whole database. I pull the columns in bulk rather than looping over per-id scalar reads, because the bulk readers return parallel vectors indexed the same as the ids.

Scalar results come back as optionals, so a missing label prints "?" and a missing capacity prints "none" rather than being dereferenced. I assume the parallel vectors line up with `ids` in order and length. That probably needs a check against the reader implementation. A test, or the expected output of the example, should pin down one line per Plant followed by the report.